The convert command builds its clip list through a connection to the adder's probed signal, copying the engine's record and setting the path itself. Every caller repeats this step. The adder should append the clips itself, in chosen order and under the paths as given, so callers stop doing it.

Right now the convert command builds a ClipAdder from the binding, buffer, snapshot number and folder, then connects to probed. That handler turns the ClipInfo into a ClipRecord with ClipRecordFromInfo, sets its path to `current`, and appends it to `clips`. The signal hands out a pointer to the shared buffer, and the record's texts stay valid only until the handler returns, so every receiver has to copy at once. That is an awkward contract to duplicate at each call site. I'll give ClipAdder a ClipList reference and a private append that copies m_buffer with the thumbnail, sets the path and emits added(row). In the threaded run, the queued lambda now has to capture `path`.

Here I drop the probed connection and pass `clips` into the constructor. The refused handler still reads `current`, so I keep that variable. It's probably worth checking whether other callers of probed exist, for example the window. A test should check that clips keep the absolute paths as given, arrive in chosen order, and that refused files add no clip.